The generic scalar fallback for filling a path (direction) matrix is slow for linear-gap alignments. Each cell waits on its left neighbour, so the inner loop cannot be vectorised, and the same loop also carries the affine bookkeeping. Linear global and local alignments that fall back to row-wise filling should run noticeably faster. The result must stay exactly the same: identical scores, identical direction bytes with the same tie-breaking, and the same end cell for local alignment. Callers and the affine path must see no difference in behaviour.

Today `path_fill_rows<Local, Affine>` handles both gap models in one loop. For each cell it computes `h` through `linear_cell` or `affine_cell`. It derives the direction byte with `h_code`, which prefers diagonal, then vertical, then horizontal. When Local is set it tracks the first row-major cell that holds the best score. Because `h` at column j feeds `left` for column j+1, every step depends on the previous one. In the linear case that dependency is the only one that has to be serial: the diagonal and up candidates come entirely from the previous row.

My plan is to give the linear model its own function that makes two passes over each row. The first pass uses only `above` and the query and target tokens. It computes `row[j] = max(diag, up)` with the diagonal winning a tie (up has to be strictly greater) and records the matching code. Under Local it floors the value at 0 and writes the stop code. There is no cross-column dependency, so the compiler can vectorise this pass. The second pass runs the short serial chain: `from_left = left + gap` replaces the value only when it is strictly greater. It ORs `dir_horizontal` into the byte, relying on the horizontal code combined with any other code still reading as horizontal. That gives diagonal over vertical over horizontal, the same priority `h_code` applies. I still need to confirm how `h_code<Local>` and `linear_cell<Local>` order the stop case relative to the others. If a left candidate that exactly equals 0 should yield stop, the strict comparison against the floored 0 keeps stop, which looks right, but I should check it.

Affine stays essentially as it is. Its Vert and Horz recurrences both produce extension bits and don't split as cleanly, so I'm not trying to vectorise it here. Moving it into its own function lets me drop the `Affine` template branch. I'll factor the local-end tracking and the final score and end-cell setup into two small helpers, `track_local_end` and `finish_rows`, so the two fills can't drift apart on those rules. Global fills still end at (n, m) and report the last cell's value.

`with_path_fill` has to dispatch between the two fills with `if constexpr (Affine)` in the non-strip branch. The strip path inside the `#if` block is left alone.

For edge cases: with m == 0 both inner loops do nothing, and after the swap `above[m]` is `above[0]`, the row border. With n == 0 the score is `border(m)`, computed with the same `border<Local>` helper the affine fill uses for its initial row. The swap at the end of each row means `above` holds the final row when `finish_rows` reads `above[m]`. `best` starts at 0, so a local alignment with no positive cell keeps its end cell at the default. Sums are narrowed through `static_cast<Cell>` as before. For narrow cell types I should make sure this matches what `linear_cell` does at saturation or wrap.

Tests should check the new linear fill against the previous behaviour, or against the strip fill where it is available, byte for byte across the whole direction matrix, and also compare score and end cell. The cases should be built to hit the ties: diagonal equal to up, left equal to the first-pass value, and Local cells where the best candidate is exactly 0 or negative. Add empty query or target, single-row and single-column inputs, repeated equal maxima to confirm the first row-major end cell wins, and both match and mismatch scores, for global and local alike.